The roster editor window does too much of the game-file work itself. It opens the save game to find the federation, picks that federation's managers file and reads it. It also decides on its own that a blank tag-team or stable box means "no". That rule lives only in the window, so other code cannot share it, and the window rewrites the boxes before it has checked that the values convert at all. Roster rules should live with the roster code, and the window should keep only the UI work. The text of multi-line boxes should come through unaltered, and the window should keep working as it does today.

Today RosterEditor fills its manager combo box by hand. Inside runReported it builds the game folder and slot, calls readFederationName on the slot's save game file, asks managersFileFor which file belongs to that federation, and runs readManagers over it, appending each name. That is why the file pulls in the game_folder, managers and save_game headers. I want all of that to sit behind one roster-level call that takes the folder and slot and returns the manager names. The window then only converts them with ui::toQtList and adds them to the combo. The error reporting through runReported stays the same, because whatever the roster call throws still lands in the same message box.

The second thing is the blank-group default in applyChanges. At present, before runReported even starts, any empty TagTeam or Stable box is overwritten with "no", and only then is every box converted with fromQtOrRefuse. A value that fails to convert leaves the window already changed, and the rule about empty groups belongs to the roster format, not to Qt. I will convert the boxes into WrestlerBoxes first, let a roster function fill the empty group lines in those byte values, and then write the TagTeam and Stable values back into their boxes from what will actually be saved. A short comment will note that the boxes show what is written. This way the boxes and the file agree whenever the file is written. There is one edge case to keep in mind: if ApplyWrestler then finds no wrestler under the key, the boxes have already been updated even though nothing was written. That is no worse than today.

The other roster windows are moving their includes from app/ to ui/, so this window does the same for byte_text, editor_context and messages, and moves window_support under ui/ as well. Its namespace qualifiers also drop from hv::ui:: to ui::. That probably works because this code sits inside hv, so the shorter name resolves the same way. I still need to confirm that in the enclosing namespace. Helpers that used to be called unqualified, such as hiddenBox, keepOnOneLine, refill, toQtList and joinLineBreaks, now get an explicit ui:: as well, matching the reorder and injuries windows. createRosterEditor's signature changes in step with the header.

For multi-line boxes, boxText currently calls toPlainText on the QPlainTextEdit. That call probably normalises some characters, such as non-breaking spaces, which would quietly change bytes on a round trip. I will read those boxes through a shared ui helper that returns the text as it was typed, so the byte conversion sees exactly what the user sees.

The window title "Editing Roster" moves to a shared caption constant, the same way the reorder window uses one for its title. The visible caption should stay the same, but I need to check that the constant's text matches exactly. The title is passed to runReported, so it appears in error messages too.

Tests should pin the following. The manager list for a slot matches the managers file of the federation named in its save game, and it is empty when no file maps to that federation. Empty tag-team and stable values are written as "no", and the boxes show "no" afterwards. Non-empty values pass through untouched. A box holding text that cannot be converted leaves the file and the boxes unchanged. Multi-line text round-trips byte for byte.